When a batch's results are on screen, the spec chooser still takes its full height: up to two and a half rows of cards that can't be chosen anyway. That room is lost from the results list and the detail pane. While results are shown, the chooser should shrink to a single line that names the batch's spec. It should also offer a way to bring the cards back, and that control should come first in keyboard tab order.

Right now SpecChooser holds a scroll area with the AdaptiveGridLayout of SpecCards, sized by fitGridHeight. It looks the same whether a card can be chosen or not. Once results exist, the cards are inert, but they still push the results down. That matters most on a laptop-height window, which the window is now being sized for.

I'll split the chooser into two parts. One is a summary line with a ClampedLabel naming the chosen spec and a QPushButton that shows the cards. The other is a cards part with its own QVBoxLayout holding the scroll area. refresh() decides which part to show. I'd rather fold the chooser than hide it outright, so the batch's spec stays visible and the cards stay reachable. The window's tab order has to put the show-cards button first, so I'll expose it through showCardsButton() and probably call it from MainWindow::updateTabOrder. Edge cases: showing the cards on demand must survive the refresh() calls that come after it; the label has to clamp long spec names; and when results go away, the chooser should unfold. Tests should pin down folded versus unfolded visibility across result states, the named spec, and the button's position in tab order.